The note sanitizer keeps its own private routine for HTML-escaping characters, separate from the escaping used for the exported HTML page. Two copies can drift apart. Sanitized notes should be escaped by the same shared code as the rest of the export, so their output stays consistent.

Today `appendEscaped` in this file escapes one `QChar` at a time. It always turns `&`, `<` and `>` into entities. It turns `"` into `&quot;` and `'` into `&#39;` only when the `attribute` flag is set, and otherwise copies the character through. The export's HtmlPage code probably does the same job for the page it writes. Having a second copy here means a later fix to one would silently miss the other. I'd rather drop the local helper and include `export/HtmlPage.h` than move this version outward, since the page code is the natural owner of HTML escaping.

Before switching, I still need to check that the HtmlPage escaping matches this one: does it keep the text-versus-attribute distinction for quotes, and does it use the same entity spellings? If it escapes quotes in text too, the HTML stays valid but the sanitized bytes change, so any expectations that compare exact output need updating. Every call site of `appendEscaped` in this file has to move to the shared routine. A test should pin down the sanitized result for `&`, `<`, `>`, `"` and `'`, both in note text and inside attribute values.